The settings tests need tightening around upgrades. When a machine carries a stored version from an older release, first-run initialisation is meant to rebuild the user's list of approved startup programs from scratch. A stale approval for a program that no longer exists should disappear, and a program added to the machine's Run key in the meantime should come out approved. No test pins either behaviour today. The defaults test also restates exact table numbers rather than checking that each program loads its own defaults, and the file keeps a private copy of a registry-reading helper that already exists in the shared test utilities.

Today the settings tests read registry values through a local `value` helper. It calls `testutil::rawValue`, returns "<missing>" when the value is absent, and otherwise trims the data at the first NUL. The shared test utilities already offer `testutil::valueOf`, which other test files call and which also yields "<missing>" for an absent value. I will have `value` forward to it, so registry reads in this file behave like they do elsewhere. I am probably safe to assume its trimming matches, but I will check that before relying on it.

`AnotherStoredVersionIsUpgradedAndCleanupIsReset` sets up an old stored version, removes the HKLM Run entry and sets Cleanup. It then checks that `firstRunInitialisation` writes the new version, recreates the Run entry and resets Cleanup. It says nothing about the approved list under `kSystem` plus "\\Run" in HKCU. That list is exactly what goes stale across an upgrade. I want to pin two things. First, an approval that was stored before the upgrade is gone afterwards. Second, a program that appeared in HKLM Run since then ends up approved with "1". The approved key uses the program path as its value name, so the probe I add to HKLM Run under "TavrinUpgradeProbe" points at a path that I then look up as a value name in the approved key. I still need to confirm that the upgrade branch of `firstRunInitialisation` really clears and re-enumerates the list. If it only adds entries, this test will rightly fail, and the production code must change with it.

For cleanup, the probe lives in HKLM Run, which the fixture does not reset the way it resets the program's own keys. I delete it right after `firstRunInitialisation` returns and before any expectation. The machine is then left clean whatever the assertions report. The stale approval I write into HKCU sits under the program's own key, and the fixture probably wipes that between tests. Because each test starts from a machine that never ran the programs, I have to write the stale entry explicitly. Otherwise the "gone" check proves nothing.

The defaults test currently hard-codes 315 and 4096 for maxCookie, the 101 and 159 tray icons, the patrol numbers, sound, startTab and the note font. That restates the defaults table line by line, and it breaks whenever a default is tuned. What matters is that each program loads its own row. I will fold the check into the save test. It loads Explorer and Monitor side by side and expects their maxCookie to differ. It also expects the tray icons to differ exactly when not on the NT family, with a message saying the 9x tray takes another icon. The save part is unchanged: it edits `patrol.services` and `noteFont`, calls `save`, and the existing checks follow.

I considered keeping both tests separate. But the merged test already loads Explorer, and adding a Monitor load next to it costs nothing. The comparison also reads as the real requirement.

The tests that matter most are these: the stale approval reading "<missing>", the new path reading "1", the version, Run entry and Cleanup expectations still holding on upgrade, and the per-program difference in maxCookie and in tray icon tied to `TAVRIN_EXPECT_NT`.